The header comment on setting a data slot says data is refused with E_OUTOFMEMORY whenever the device's buffers were refused when made. That is too broad, and hosts need to know exactly when data is refused rather than taken, since taken data on a working device must be drawn.

The comment now says that any data is refused with E_OUTOFMEMORY, changing nothing, once the device's buffers were refused at creation, because it would never be drawn until the next TALVEX_ControlSize. The refusal only matters for data that would be drawn through those refused buffers. ComputeDataSlot's comment notes that data larger than the fixed buffers needs buffers of its own. So the case I mean is data that fits within a script's geometry, whose buffers were the ones refused. I am narrowing the sentence to that case and keeping the pointer that the next TALVEX_ControlSize makes the buffers again. I leave the order of the checks and the note on the shared box unchanged.

Alongside this, BuildDeviceResources clears resourcesLetGo_ before the build, so a build that stops partway counts as refused, not let go. The Size rollback must also survive a throw. A test should sweep allocation limits across TALVEX_ControlSize and then call talvex_set_grid. Each time, the data must be either drawn (buffersFilled set) or refused with E_OUTOFMEMORY, never taken and left undrawn on a working device.